Tasks are about to be completed and given due dates straight from the grids, not only through the edit form. The rule that turns a day into a stored due or completion date (that day at midnight) is private to the form code. Grid edits need exactly the same rule so that dates written either way match. An invalid day should store no date at all.

The form code builds the stored day in two places. applyCommonFields makes the due date with TaskDate::at(QDateTime(*form.due, QTime(0, 0))). completionDay, which sits in the anonymous namespace, does the same for today's date when a task is marked complete in NewTaskFromForm or in EditedTaskFromForm. Neither can be reached from outside the file. The grid work is adding single-field writes to TaskStore (updateDue, and setCompleted with a completion date) plus a completion path in the UI. Each of those needs a TaskDate for a day. Copying the midnight construction into them would leave three copies that could drift apart.

So I'll replace completionDay with one function, DayDate, declared in the form header next to ReminderMoment, and use it for the due date too. For an invalid QDate it returns an empty TaskDate. The old code would have wrapped an invalid day in a QDateTime and passed it to TaskDate::at, which probably stores a meaningless moment. The form's due is optional and stays guarded, so a missing due still gives TaskDate(). For valid input, both form builders should produce the same values as before. Tests should pin down three things: a valid day maps to that day at midnight, an invalid day maps to TaskDate(), and new and edited tasks from the form still compare equal to what they gave before. The grid callers still need a look to make sure they use this function.